When a run that is creating a table in the system database is killed during its commit, the database can be left in a state where that table can never be created again. The self-update history table then fails on every later check, and self-update stays broken until someone rebuilds the database by hand. The self-update check should recover from this leftover by itself and go on to create the table. It should not disturb any other program that is using the database at the same time.

Today the self-update code only checks the catalogue and issues the create-table statement. A creation killed in its commit can leave pages in rdb$pages under a relation number that has no row in rdb$relations. The next table is given the number after the last one handed out, which rdb$database records. So if orphaned pages sit at or above that number, the new table's number collides with them and the create fails on every attempt. I don't want to edit system tables, and regeneration is too heavy to be the normal path; it stays as the message for when nothing else works. My fix is to use up the abandoned numbers with throw-away tables and then drop those tables, so the real creation gets a clean number.

The orphans are detected with one query that returns the highest relation id at or above rdb$database's relation id that has pages but no relation. If it returns zero, there is nothing to do. Otherwise I create tables named with a GK_SPARE_ prefix plus the process id, one at a time, and re-run the query after each one. I stop when it returns zero or after 16 tables, since each spare takes one number. Then I drop every spare I made. Putting the pid in the name keeps concurrent runs from clashing. Spares left by a run that was stopped before its drops are dropped first, and a failure there is ignored, because another program may still be using that table. The spare names need QCoreApplication for the pid.

The caller wraps the call and swallows its exceptions. A release that fails then shows up as the create error, and the regeneration prompt appears when it applies. A test should seed orphan pages at the next relation id and check that SelfUpdates creates afterwards with no GK_SPARE_ tables remaining. It should also check that a clean database creates no spare tables.